Some inputs can only be read as a stream, such as a pipe or stdin, and cannot be seeked or sized ahead of time. Today there is no way to capture such a stream into a scratch file in the temp folder. We need one that stops at a size cap. On failure, callers must be told whether the cause was the temp folder, memory, the read, or the size, so they can report it clearly.

NamelessFile already gives me an anonymous fd in a directory, and WriteAll already writes a whole buffer, so a spooling helper can be built on both. I read from the input in fixed 256 KiB blocks into a heap buffer. I allocate it with nothrow so that running out of memory becomes a reported failure and not an exception. I retry reads that return EINTR. A zero-byte read means end of input, and I hand back the fd. I keep a running total and check it against the limit before each write. That way an oversized stream is rejected as soon as it crosses the cap, and at most one block past the limit has been read. The check is a strict greater-than, so a stream exactly at the limit is accepted.

Every failure path goes through one lambda. It closes the fd, sets the SpoolFailure out-parameter, and sets errno after closing, so close cannot clobber errno. A write error counts as TempFolder, since it is most likely a full or broken scratch disk. The SpoolFailure enum and the declaration still need adding to the header. Tests should cover: an exact-limit stream that succeeds and rereads its content from offset 0, limit+1 giving TooLarge with EFBIG, an empty stream, a bad dir, and a read error.